The database-accounts tests never run the upgrade command the way a server administrator types it. They do not check that upgrading a guarded database gives server accounts to the users that lack one. They do not check that each temporary password is printed once and that it works for login. They do not check that the account must change its password. Nor do they check that a database whose tables the shared workstation login owns is refused with a clear message. These are the steps an administrator depends on, so a regression in any of them would go unnoticed.

The account tests drive the query layer directly: adding users, temporary passwords, the connection trigger, forbidden names. Nothing runs AdminTool::run with the "upgrade" arguments against a real server. Alongside this, the ownership check moves into openAsServerAdministrator, so it now applies wherever the tool opens a connection as the server administrator. The must-change flag is now written through an UPDATE OR INSERT into TB_UTILISATEUR_COMPTE instead of a column of TB_UTILISATEURS. Both of these are worth pinning from the command line.

I add a user with a unique name to the admin database and register it in users_ so the existing cleanup drops it. I build an AdminTool writing to QTextStreams over strings, with a password prompt callback that returns admin_.password, because "--server-password -" asks for it. Then I run upgrade on server:database. The output should contain exactly one "name : password" line, so I count the " : " occurrences and expect one. That shows only the user without an account got a password, on the assumption that the fixture's other users already have accounts, which still needs a look. I capture the password with a regular expression, log in with connectAs under PROFIL_MEDECIN, and read mustChangePassword to confirm that the flag landed.

For the refusal, I run upgrade on "bd_Vireon" and expect Failed, with stderr containing "appartiennent à VIREON". This probably relies on that database's tables being owned by the shared login in the test environment, and I should confirm that before relying on it. I check a substring rather than the whole message so that wording tweaks do not break the test. I clear out between runs but keep err, since only the second run's errors matter for that check.